The disk-stream test that plays a one-car race through SDL's disk driver does not clean up after itself. Loaded sounds and track data stay in global state once it finishes, so later tests in the same run may start dirty. It should leave nothing behind.

The test's teardown locks audio, unlocks it, closes the audio device, releases all keys and clears game.keySnapshot. It never undoes what the race setup loaded, which is the sound set and the track. Both probably live in process-wide state. A test that runs after this one in the same binary can then inherit sounds and track data it never asked for, or hit a double load. That gives order-dependent results.

I'll call clearSounds and freeTrackData in the teardown, right after closeAudio. Audio is closed by then, so the callback can no longer touch the sound buffers while they are freed. I'm adding the sound_registry and track_loader headers to get those functions. I still need to check that both are safe to call when nothing is loaded, in case setup failed early. Running this test together with others in different orders, with no state leaking between them, is the real check.